The GL canvas has no way to overwrite a region with an exact colour and alpha. Every rectangle fill goes through the blended batch path, so it can only blend onto what is already in the target. Some effects need to punch a rectangle back to a given colour, for example reset an area of a render target to transparent. The wanted fill writes the colour verbatim, respects the current clip, and leaves the clip and later drawing unaffected.

Today `fillRect` just calls `pushRect` with the white texture, the colour and a blend mode, so the quad joins the current batch and is blended. Nothing in that path writes alpha exactly, and zero alpha can't reset pixels at all. What the GPU already does exactly is a clear restricted by the scissor, and the canvas already has a clear command and `applyClip` driving the scissor from `surface_.clip`. So I'll implement the erase as a scissored clear rather than adding a no-blend shader state. That keeps colour and alpha exact with no discard. It also means pixel edges are rounded the same way the clip's are, which I'll note in a comment.

The steps: close the pending batch so earlier draws stay ordered before the clear. Intersect the rect with the current clip, if there is one, and clamp width and height at zero. Return early on an empty area, since an empty scissor clear would be wasted or wrong. Temporarily set the clip to the area, call `applyClip`, record the clear with the colour, then restore the saved clip and reapply it. If the surface is the back framebuffer, set `deviceDrawn_` like other draws presumably do. The canvas interface needs the new virtual, and other backends will need it too. Tests should pin down exact alpha (including zero) after erasing, that clipping is honoured, that an empty intersection draws nothing, and that the clip is intact afterwards.